Saving a Part's or Chapter's page leaves the project word total believing its kept counts are stale, so the next total reads every scene count from the project file again. Totals should stay cheap after any page save, and be re-summed only when the outline or file really changed.

Today NodePages::Store reports a write to ProjectState::SceneWordCountStored only when level is 2. A Part or Chapter save still rewrites the project file, so its stamp moves. wordStamp_ then no longer matches, and ProjectWordTotal falls back to reading the counts again, even though no count changed. I'll have Store report every page it writes. Scenes pass their ID and their WordCount from the Details section. Other pages pass -1 and 0, and ProjectState only refreshes its stamp for them. Store still emits "Scene Saved" only for scenes.

SceneWordCountStored must still reset the stamp when it had no good counts before the write. It must also reset when a non-negative scene ID is unknown. While I'm here, I'll keep a running 64-bit sum tagged with the outline revision, so an unchanged file and outline skip the walk entirely. SumSceneWords then returns the raw sum, and saturation to 32 bits happens where totals are reported. The test should pin two things: removing and re-adding a scene re-sums, and an unknown scene ID forces a reread.